Message boxes shown by the SDL backend wait inside the game's own loop. While one is up, the game window can keep the mouse cursor hidden and the pointer grabbed. Afterwards, keyboard focus does not reliably return to the window that had it. Boxes should behave as SDL's own box does: cursor visible, pointer free, focus given back.

Today the SdlBackend message box path converts line endings with BoxLines, builds an SDL_MessageBoxData parented to window_, and calls SDL_ShowMessageBox inside ShowSystemBoxUntilQuit. Nothing there changes the cursor or the grab on our window, and nothing records which window had the keyboard. I want the box to wait in a process of its own. While it waits, our window shows the cursor and holds no pointer grab. When it closes, I give the keyboard back to whichever window had it. Without a live window, the box goes straight to its own process with no parent.

That needs two more SDL entry points in the X-macro table the backend resolves at load time. SDL_GetKeyboardFocus lets me remember the focused window before the box opens. SDL_CreateWindowFrom probably lets the separate process wrap our existing native window as the box's parent. The CR/LF folding probably moves with the box-building code and should keep turning CR LF and a lone CR into a single LF.

A test should check three things. Both new symbols resolve, or loading fails clearly. A quit during the box still returns the closed answer. Focus ends on the window that had it before.